The fuzz harnesses and the solver tests do not follow the project's formatting style. They have single lines far longer than the others. Chained conditionals that pick a UTF-8 sequence length or an outcome name are crammed onto one line or aligned by hand. Trailing comments sit one space after the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. Bring these files in line with the formatter's output and leave their behaviour exactly as it is.

In this fuzz target, `wellFormedUtf8` works out the length of each UTF-8 sequence with a four-way conditional chain on a single long line. It then rejects overlong forms, surrogates and values above U+10FFFF with a four-term `||` test, also on one line. In `checkFile` and `checkRun`, several `fuzzCheck` calls run past the column width the rest of the code keeps to. The closing `} // namespace` comments use one space before the slashes. The sibling fuzz target repeats the same length chain in `characters`, and the solver test files have their own long initialisers, assertions and hand-aligned chains.

I want the formatter itself to produce the result, not a hand tidy-up. Hand wrapping would leave every later run of the tool fighting my choices. For the same reason I am not rewriting the length chain as a lookup table or a helper shared by both fuzzers. That would change code that is probably checked against a model of the parsing rules, and it goes beyond a formatting task. The nested conditionals become one arm per line with their `?` columns aligned. Long `fuzzCheck` calls wrap their last argument under the open parenthesis. Trailing comments get two spaces.

The risk in a formatting pass is a change in meaning, so I check the spots where that could slip. The length chain keeps the same order of tests and the same fall-through to 0, so a lead byte outside every range still yields a length of 0 and is rejected. The rejection test breaks only before the last `||` and keeps each parenthesised pair whole. Because `||` joins all four terms either way, the grouping does not change. The `fuzzCheck` message strings must stay byte-for-byte the same, because a failing input is reported with them. Wrapping moves only the `input` argument, not the text.

The other files get the same treatment in the same pass, so the tree ends up uniform. That covers the other UTF-8 fuzzer's `characters` and its `fprintf` calls, the solver tests' `names` and `configurations` initialisers and their `ASSERT_TRUE` streams, and the `name` helper's outcome chain. Whether any other source file is still off-style needs a look with the formatter over the whole tree.

No new test is needed, since nothing should behave differently. What should hold afterwards is that the formatter in check mode reports nothing for these files. The fuzz targets and tests should also build as before, with the test suites passing unchanged. A short run of each fuzzer on its existing corpus would confirm that no condition was regrouped along the way.